The sound test fixtures carry their own scratch-directory class, which duplicates the shared temporary-directory helper that other tests already use. As a result, some tests juggle two similar types, and some convert byte vectors to strings by hand. I want the sound fixtures to use the shared scratch directory, keeping a convenient way to write byte vectors into it, so there is only one implementation to maintain.

Right now the fixtures header declares soundtest::TempDir. It makes a directory under the system temp path with mkdtemp, removes it with remove_all on destruction, and offers a write that creates parent directories and fwrites a byte vector. The shared TempDir in support/temp_dir.h already does this job, but its write takes a std::string. That's why the music-excerpt test includes both headers and copies the vector into a string itself. I'll delete the local class, along with its cstdio, cstdlib, filesystem and stdexcept includes, and include the shared header from the fixtures header.

I could give the shared class a vector overload, but a small inline soundtest::write(dir, name, bytes) keeps the sound-specific convenience next to the sound fixtures. The callers then need updating. The `using soundtest::TempDir` lines go, and the excerpt test drops its extra include. Where a test builds a path from the directory, it has to use dir.path() / "missing.ogg". That suggests the shared path() returns a filesystem path, which I should confirm. Empty byte vectors, such as the empty Ogg case, must still produce an empty file.